In the sent-SMS report and the SMS sending window, a user can type an impossible date into a date field, such as month 13, and move on with no complaint. The date should be checked when the field is left. If it is invalid, the user should see a message and be returned to the field.

Today the date mask edits inside the SolarDatePickerWidget fields of TRep_Send_Sms and TSend_Sms accept any digits. Nothing checks the date when focus leaves the field, so text like 1405/13/01 stays there silently. The check belongs on leaving the field, not on each key press, so that partial input is never rejected. I am writing one helper that both dialogs call on the inner edit. In TSend_Sms that covers mIssueDate, mFrom and mTo through a single loop, instead of copying focus-out handling into each dialog. The helper shows the message and puts focus back on the edit. It probably has to defer the refocus, since refocusing during the focus change itself fights Qt.

The test for the report screen types "14051301", a month of 13, into the date edit. It pre-answers the dialog with OK, then moves focus to the sBitBtn3 button. It checks that the dialog text is exactly "ماه تاريخ صحيح نمي باشد". It then uses QTRY_COMPARE to wait for focus to come back to the edit, which allows for a deferred refocus.